Moving entries from one list to the other is slow on big lists. This covers moving everything, moving by carrier type or digit range, moving by digit mask, and moving by features. Every entry, including plain eleven-digit numbers, is turned into a fresh string before it is tested and copied across. I want these moves to handle numbers directly and without that cost. Each choice must still move exactly the entries it moves today, in the same order. Non-number entries must keep working, and so must carrier prefixes listed under two carriers and digit ranges typed with non-digit characters.

Today MoveMatchingEntries walks the list from the end. For each index it takes from.At(i), which builds a std::string, and passes it to a predicate that takes const std::string&. On a match it appends that string to the other list. MoveAll copies in the same way through At. So a list that probably stores most entries as numeric values spells every one of them out, and the receiving list then has to take each back in as text. At the end, the collected indices are copied into a second, reversed vector just to call RemoveIndices.

For numbers, I want to use NumberAt: test the value and hand it over with AppendNumber, with no string in between. Everything else goes through View with a reused Scratch, so no new string is made per entry. To allow this, the predicate must take std::string_view. That touches every caller: MoveByDigits, MoveByType, and MoveByFeatures in the features code. MatchesDigitMask already takes a string_view, so only the lambdas change. In the header, I'll add a second predicate, matches_number, with an empty default. Callers with no value test then still compile. Any number they see is viewed as text and passed to the text test, and it still moves as a value.

Only MoveByType gets a value test, because its tests map cleanly onto a value. For choices 0 to 2, the carrier lookup needs value forms of its mobile, unicom and telecom tests. These index carriers_ by value / 100000000, the same way ClassifyNumber already does, and check the bit. I'm keeping the bit test rather than comparing ClassifyNumber's class. ClassOf reports only the first carrier that claims a prefix, while Has checks the one carrier asked about. The two can differ when a prefix is listed under two carriers, for example 138 added to unicom.

Choice 3 is a digit range. I'll build the lowest and highest eleven-digit strings it covers, "1" + range_start + "0000" and "1" + range_end + "9999", and parse both with ParseElevenDigits. If both parse, a plain value comparison between the two ends decides. If either end holds non-digits, such as "3a0000", or doesn't parse for some other reason, I leave matches_number empty. Every number then falls back to MatchesMoveType on its text, so the odd cases keep the text semantics. The lambdas capture low_value and high_value by reference. That is fine, because they live until MoveMatchingEntries returns.

I also need to check the edge entries against the text test. These include "1380000", which is too short; "abc"; a number padded with spaces; "99999999999"; and "00000000000". I still need to confirm which of these NumberAt accepts as a number, and that the text test treats each the same way. A value below 10^11 keeps the index below 1000, which is probably the size of carriers_, but that needs a look. The order of moved entries stays reversed, because the loop still runs from the end. Reversing the index vector in place feeds RemoveIndices the same ascending order as before.

The test should pin down equivalence rather than particular answers. For each choice, I'll compute kept and moved by running MatchesMoveType over every entry's text, reverse moved, run MoveByType, and compare both lists. The choices are mobile, unicom and telecom, with 138 also listed under unicom; a narrow range; the full range from 000000 to 999999; and a range with letters. The entries mix real numbers, short digit strings, padded numbers, letters, and the all-nines and all-zeros values.